A terminal download has several gaps that matter. If the working image changes while the image is in transit, for example through a settings edit, a PIN or a group authorisation, the confirmed download records the newer image as what the terminal holds. It also marks the terminal as unchanged, so the edit is never sent. Ending the program while the download's PIN prompt is open still logs the download as started. Pressing the control that brings the line back, while a terminal job runs at 19200 baud, disturbs that job's exchange. The terminal's recorded image and its "changed" mark must always match what was actually sent.

Today Timer6_Timer stores only the byte block of the working image in `sent_`, as a `TerminalImage`. It sends that block and later uses it in `confirmation` to compare against the echo. When the download is confirmed, `takeDownloaded` does not use `sent_` at all. It copies `plant().Speicherabbild[s]` byte by byte into `Terminalabbild[s]` and sets `KorvantGeaendert[s]` to false. Timer6_Timer already clears that flag when it sends. Between sending and confirmation, though, the working image can change. `takeDownloaded` would then record a terminal image the terminal never received, and leave the terminal unmarked, so the next download has no reason to carry the change.

The fix is for `sent_` to hold the whole working image as it went out, a `plant::Image` copy of `Speicherabbild[t]`. `takeDownloaded` then writes from `sent_`, keeping erased bytes erased through `empty(i)`, and the changed flag becomes whether the current working image still differs from the terminal image, via `sameAs`. One alternative would be to keep the byte block and rebuild the image from it. The byte block probably does not carry which cells are empty, and the terminal image needs that distinction. So I keep the image itself and derive the bytes from it when I need them. Timer6_Timer computes them once, for both `imageBlock` and `imageBlockCheck`, and `confirmation` compares the echo with `sent_.bytes()`. If nothing changed in transit, the flag ends up false as before, so the normal path is untouched. `StatusAenderungenAnzeigen` still runs after the flag is set, so the status bar now goes on naming a terminal whose newer change is still pending.

The second gap is in Timer9_Timer. It calls Command12_Click for the PIN step, and the program can end while that prompt is open. Afterwards the code still writes "Korvant Start vom Download" to the list and the logbook. I return right after the call when `ended_` is set, so nothing of the download follows the end.

Command17_Click probably returns the port from 2400 to 19200 and reopens it. When the port is already at `kModuleSettings`, there is nothing to return. If a terminal job is running at that moment, its bytes and the reopening would land in that job's exchange. So I return early when the settings are the module settings and `link_.terminalBelegt()` reports a running job. That call also puts the "busy" text on panel 1. It belongs to a wider set of guards: the link now refuses Command7, Command8 and Command12 while a job runs. The settings page, the logbook page, the logout question and the shell's change prompt ask the link before they start or prepare a job. The dialogue's header needs `plant/image.h` for the new member type.

Tests should pin down the following. After Timer6 sends, a change to the working image before confirmation leaves `Terminalabbild` equal to what was sent, and `KorvantGeaendert` true. Without such a change the flag ends false. The echo comparison uses the sent bytes, and the logged checksum is the checksum of those same bytes. With `ended_` set after the PIN step, no start line is logged. Command17_Click at module settings during a job changes nothing on the port.